The FactList header does not say who may change the list while facts are being visited, or what a Reader needs from its list to stay valid. Callers have to guess. They could mutate the list from a match predicate or from update_first's change, or reassign or destroy the list during a walk, and get broken iteration. The limits should be written down.

The class comment says walks use the enumeration rule. A walk remembers the last key it handed out and looks for the first live fact with a greater key, so additions and removals between steps need no bookkeeping. That guarantee covers walk bodies: each, each_matching, and whoever drives a Reader. It does not cover the match predicates or update_first's change. Those are called while a loop over the stored entries is running, and adding or removing there can invalidate that loop. I am only writing this down in comments, not adding runtime checks. A check would cost something on every call, and the contract is simple to state.

Reader holds a raw pointer to its FactList. So the list must outlive the Reader. It also must not be assigned a different list mid-walk. A restored copy can bring back keys lower than the one the Reader remembers, and the walk would then skip facts or repeat them. No code changes, so no test is needed.